When an income or outcome operation is saved, the commission percent is cut to 2 decimals and the rate to 4. The stored values then differ from what the entry fields accepted and showed. The rate and percent should be stored as entered, to the precision their columns keep.

Today MainRow writes COMMISSION as RoundTo(v.commission, 2) and the side's rate as RoundTo(v.rate, 4). Elsewhere, conversions and transfer legs go through RoundRate, while commission rows and debt rows round to 4. The booking paths therefore do not all store the same precision. The forms now limit these fields to what the columns allow, so rounding again at write time is both redundant and harmful. Rounding can also produce a value the column would refuse even though the field accepted the original. The fix is to pass v.commission and v.rate through unrounded and let the column's decimals govern.

The same rounding has to go from the exchange, transfer, commission and debt writers. StoredRate is probably left unused and can be dropped. The sum still goes through as before. A test should check that a rate and a percent given with ten decimals come back at the eight decimals the columns keep, and that the existing sum and commission-sum rounding still holds.